The sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies, including inline ones in headers, still sit on the same line as their signatures. Running the formatter over the tree therefore rewrites many files, and that unrelated noise ends up in later changes. Every file should be brought in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, `errnoText` and `shown` are written as one-line functions, which the style now rejects. The `report` call in `FileStore::write` that builds the "cannot create its folder" message runs past the column limit. The lambda passed to `std::all_of` in `isTempFileName` is spread over three lines, although under the current rules it fits on one continuation line aligned under the call. None of this affects what the code does. It is only what the formatter would produce if it ran today. I will let the formatter make these edits rather than fixing them by hand, so the result matches the rules exactly and a later format run stays quiet. The same treatment has to cover the rest of the project. The headers with inline helpers such as `floatFromStored` and `floatFromBankValue`, the long signatures, and the long initializer and argument lists all need to be rewrapped the same way.

The only points that need care are where a wrap splits an expression. Breaking the string concatenation across lines leaves the message text the same, because the pieces and the `+` operators do not change. The lambda's digit checks stay identical. The existing tests should pass with no edits to them, since no logic changes. What is worth pinning down is that the formatter, run over the whole tree, makes no further changes afterwards, so the style cannot drift again unnoticed.